When a conversion finishes, the closing message only says "FINISH MARIGOLD.TXT with N DATA in FILE". It never says where marigold.txt was written, so users have to guess which folder to open. The finishing message should also name the full path of the output file, on a second line reading: Written to "<path>". This applies to every run, whether the export was typed in or dropped onto the form. Both the Qt build and the Win32 build should do it. The tests should expect the new wording, including the count and the path in the working directory.

Today the form tests compare the message box text with a literal string that holds only the record count: "FINISH MARIGOLD.TXT with 3 DATA in FILE", and the same with 2 in the second run. Three comparisons in two tests repeat that literal. They are the two runs in StartConvertsTheExportWithTheTypedNames and the drop-then-start case. Once the form also says where marigold.txt went, each of these would need the same long string built from the temp directory. That is worth a helper instead of copies. I'll add a Finish(n) method on the fixture. It formats the count and joins a second line, Written to "<path>", with dir_.filePath("marigold.txt"). The expected path then follows from the same directory the form was built with, rather than being hard-coded.

In the Qt test the line break is "\n". The Win32 test builds its own version of the helper from dir_ / L"marigold.txt" and uses "\r\n", since the message box there expects CRLF. I keep the two builds separate rather than sharing text, because their string types and line endings differ. The Win32 fixture also gains a Com member, declared before dir_ and form_, so COM is started on the test thread for as long as the fixture lives. That probably means the Win32 form now uses COM, possibly while building or showing the path, and it should be checked. The form code itself must change in both builds to produce exactly this text.

The tests should pin down three things. First, the count still matches the records written (3, then 2). Second, the path is the absolute location inside the fixture's directory. Third, the dropped-file path gives the same message. The path must come out in the same form filePath gives, with no native separators and no trailing slash, or the comparison will fail. I'll check how the form builds it.